When I select text inside a bold, italic or classed span and insert a link, the inline formatting around that text does not reliably survive. The element can end up split, emptied or moved around the link. The wanted outcome is that the link holds exactly the selected text, and each surrounding inline element (a b, an i wrapping a b, a span with a class) still holds its whole word with its id and class intact. The paragraph's text must stay the same. This matters because authors link terms that are already styled, and losing that styling silently damages the book.

The link command goes through InsertLink on the web view. The page script has helpers such as Q.isBlock and a units walk that sort block content from inline content for the block commands. I suspect the link path treats the selection as a range to cut and rewrap. When the range sits wholly inside a text node inside an inline element, that can pull the text out of its b or span. It can also leave the element split around the new anchor, or wrap the anchor around the element. I still need to read exactly what InsertLink does today before deciding where it goes wrong.

What I want is for the anchor to be created at the level of the selected text. If the range lies inside an inline element, the a goes inside that element, and the element keeps its attributes. For nested inline elements, the a goes inside the innermost one, giving i, then b, then a. The other choice would be to hoist the anchor outside the formatting, as a browser's own link command often does. I reject it because it changes the structure around the author's styled text and, for a partial selection, would force the b to split.

There are three edge cases. A partial word (characters 2 to 5) must leave the b still holding "stretch" as its full text, with only "ret" linked. Nested i and b must keep both elements, with the link innermost. A span with a class must keep its class, so a selector of span.term still finds it. The paragraph's textContent must never change, so no characters are lost or doubled.

The test sets each paragraph's markup and builds the selection with the page's own range calls from the first text node of the element marked "from". It then calls InsertLink("x.xhtml") and reads back three things: the concatenated text of the matching links, the text of the kept element, and the paragraph's text. For the nested case it also checks the exact markup in the page source, so the anchor's position is pinned and not just its text. SCOPED_TRACE names each case, and the cases run in one loaded chapter to keep the test quick.